When a box-window draw is split into row bands across worker threads, each band rebuilds its column sums from scratch. For windows much taller than a band, that repeats up to 2 × radius + 1 source rows per band, which wastes much of the threading gain. Bands should be able to start from column sums computed ahead of time, with output that stays byte-identical to the whole walk, on both SSE2 and AVX2.

In this file, runAvx2 hands the Run to avx2::runAny, and runAvx2Wide hands it to avx2::runWideAny. A non-AVX2 build gets empty stubs of both. The banding code in the caller needs a way to add a range of source rows into the 32-bit column sums in run.col, doing the same per-row addition the walk does when a row enters the window. That lets threads sum pieces of the source, and a band can then begin from presetFirst .. presetEnd. I expose sumRowsAvx2 as a thin wrapper over an avx2::sumRowsAny, matching the SSE2 side's sumRowsSse2. The non-AVX2 branch needs an empty stub with the same signature so the build still links. Callers use it only when avx2KernelsAllowed(). I add no wide variant, because the preset path covers only the 32-bit column sums, not the wide form's 64-bit ones. A test should check that banded output equals the 64-bit whole walk when windows are much taller than a band, with bands whose first window misses the source, with both pitch signs, and with the AVX2 gate turned on and off.